Tests that swap out the installed camera backend, for instance to try the new plugin-loaded cameras, cannot put the fake camera back afterwards, because only the fake platform's constructor can create one. Tests need a way to get a fresh fake camera tied to the fake platform.

Right now the FakePlatform constructor installs a FakeCameras built straight from *this. FakeCameras sits in the file's anonymous namespace, so nothing outside this file can build one. The widget platform now installs a PluginCameras loaded from the plugins folder. Tests will probably want to install some other Cameras implementation for a while and then restore the fake, or hand a fake to code that needs one. I could move FakeCameras into the header, but that exposes its internals. Instead I'll add a public member makeCameras() that returns it as a std::unique_ptr<platform::Cameras>, and have the constructor use it too, so there is one way to build the fake.

Each call makes a new object bound to the same platform. sendFrame reads cameraRunning and cameraFrames from the platform, so that state probably carries over to a replacement instance, though that still needs checking. The header needs the new declaration. A test should install a fresh makeCameras() result and check that frames from sendFrame still reach whoever started the camera.